The portable dialog core has no vocabulary for mouse input or for a dialog's own vertical scroll bar. Nothing can describe a click point, ask whether a point falls inside a rectangle, carry a scroll-bar request, or hold a scroll bar's range, page and position. As a result, dialogs that scroll their client area or react to clicks on drawn controls such as disk bars cannot be written or tested without Win32. Rect and Extent also sit in a group-box-specific header, although they are general geometry that other code needs.

This header already holds the small shared types the controller and the surface port use, such as MessageAnswer and SizeKind. Rect and Extent are declared next to the group-box layout constants. The message table is about to gain WM_VSCROLL, wheel and left-button messages carrying a client point, and the disk bar needs Rect for its segment layout. I am moving Rect and Extent here rather than making every user include the group-box header. I also add Point, which is constexpr-comparable. The old declarations must go from the group-box header, or the types are redefined. Any file that got Rect from there probably still compiles through this header, but I should check its includes.

Rect::Contains uses the Windows convention, so right and bottom lie outside the rectangle. A test should show that a point on the right or bottom edge is rejected and one on left or top is accepted. Extent gains operator== so tests can compare sizes. ScrollRequest uses the numeric values of the Windows scroll codes, LineUp = 0 through EndScroll = 8. That way the Win32 side can pass the code through unchanged while the portable code stays readable. I also add MouseButton with Left and Right for clicks.

ScrollBarState holds min, max, page and position. HighestScrollPosition mirrors how SetScrollInfo clamps. The top is max minus (page − 1) when page is positive, and just max when page is 0. The result is never below min. A test should pin down page 0, an ordinary page, and a page wider than the range, which must give min. That way the fake surface and the real scroll bar agree on where the thumb can go.